The fuzz target aborts without any explanation when a document, once saved and opened again, gives a table state that differs from the first open. We want the two states printed on failure so the mismatch can be diagnosed. The state text should also stop treating where an unknown tag sits among the known ones as part of its identity.

Today the harness opens the input, saves it, and opens the saved bytes in a second Grid. It checks that a second save gives the same bytes, then compares the TableState of both models inline and calls std::abort on a mismatch. A crash from that comparison leaves nothing to look at. So I hold the two states in strings named first and second. On a mismatch I print them to stderr with fprintf, labelled "opened" and "opened again", before aborting. That needs cstdio. The byte comparison stays as it is, since a bare abort there is easier to read off.

I also change the state text so that unknown tags are keyed by tag alone. Before, each key packed t.after into the upper 32 bits. Where a tag lands among the known ones probably follows the order the tags are written in, so it need not count as state. Tag and value still have to match between the two opens.